Exporting the shift table to Excel quietly overwrites the previous export. With a template, the output file takes the template's own name, so every shift ends up in the same file. The chart export can also land on an existing file. Each export should be kept. The file name should carry the template's name and extension, the shift's start and its duty. When that name is already taken, a numbered name should be used so earlier workbooks survive.

Today the template branch of TSmenFrame::ExportToExcel writes to the template's file name inside the export folder. Every shift therefore overwrites the last one. The plain-workbook branch uses ShiftWorkbookName(sheetTitle, beginTime), which gives two exports of the same shift the same name. The chart's SheetExportPath likewise writes over whatever is already there. I want names built from the template's completeBaseName and suffix, the begin time and the dutyName. I will extend ShiftWorkbookName with an optional duty and suffix. The duty should be trimmed, its inner whitespace collapsed and its colon sanitised like the caption's, so " Ночная\t(20:00) " becomes "Ночная (20_00)".

A richer name alone still collides when the same shift is exported twice. So I add a helper in the spreadsheet module that takes a wanted path and, if it is taken, tries " (2)", " (3)" and so on before the suffix. I could make the timestamp finer instead, but a counter keeps names readable and deterministic for tests. The check has to count a dangling symlink as taken. QFileInfo::exists follows links and reports false for one, so I also check isSymLink, because writing through the link would put data somewhere unexpected. Files without a suffix must still get a clean " (n)".

Callers in the shift frame and the chart form both switch to the helper. The unit test pins the new name format including duty and extension. It should also confirm that a free name is returned unchanged and that repeated writes yield (2) and (3), and that a dangling link counts as taken.